Every control that the windows move with the mouse (faders, readouts, value sliders, the graph canvas) wraps its own press, drag and release handlers in an error guard. Each does it by hand, with ad hoc labels such as "fader down" that do not say which fader failed. Errors in mouse handling should be caught and reported the same way everywhere, under the control's own name.

Right now each caller of takeMouse other than GraphCanvas builds its MouseHandlers from lambdas that call the window's handle with a hand-written label. The fader press starts from Press::taken, so a throwing press still counts as taken. The readout returns Press::passed either way. GraphCanvas does the guarding inside pressAt, dragTo and inside the runStep body of endHold. The labels are inconsistent: every fader reports "fader down", never its name. This is copy-and-paste that drifts. I want takeMouse to take a name as the first member of the handlers and do the guarding itself. Callers then pass bare handlers: std::move(press) for the fader, and for the readout a lambda that calls press and returns Press::passed.

Things I need to check. The wrapper's fallback when a press throws should stay Press::taken, as the faders had it. The canvas release guard now spans all of endHold, not just the queue call, so a throw reaching runStep behaves a little differently. While I'm at it, the duplicated slider factory (panelSlider) becomes one shared valueSlider. A test should pin down that a throwing press is reported under the control's name and counts as taken, and that a readout press still passes through.